The demo executable does nothing: its entry point returns 0 straight away, so nothing is ever drawn or run. It should bring up Allegro, the keyboard and (if present) the mouse, let the user choose a screen mode, run the demo until ESC or the window's close button, then shut down cleanly and print its exit output. When start-up fails, the user needs a clear message on stderr saying why, including when there is no display at all.

The entry point is an empty main followed by END_OF_MAIN(), so the frame loop, mode chooser and shutdown pieces that the rest of the demo probably provides are never reached. The startup order I want is: allegro_init, register QuitFunc as the close-button callback so closing the window ends the loop, then install_keyboard. The keyboard is required. install_mouse returning a negative value is only a warning, because the cursor code already copes with a missing pointer sprite and the board can still be watched. choose_gmode has three outcomes: a mode, GMODE_FAILED, or GMODE_CLOSED when the user closes the window. Closing is a normal exit with status 0, not an error.

For failures I report Allegro's own allegro_error text. That string can be empty when no display driver is found, which would give a useless message, so in that case I look at DISPLAY and say whether it is unset or set but unusable. Every failure path calls allegro_exit before returning 1. On the way out I release the demo state, call allegro_exit, then zelk_exit, and print the exit output last so the text lands on a restored console. I make demo_state static, probably because it is large. The startup messages and the "closed means 0" rule are what a test should pin down, likely by running with DISPLAY unset.